Serial port error messages name only the device path. A user sees "Le port série /dev/ttyUSB0 n'existe pas" when what they chose was "COM 5". Users think in COM numbers, so they cannot easily tell which configured port failed or which setting to fix. The messages should name the port as the user knows it, with its device beside it, for example "COM 3 (/dev/…)". When no device is configured, the message should still name the port on its own. Callers that open a bare device path should keep today's wording.

Today `SerialPort::open` takes only a device path and stores it in `device_`. Every error text is built from that path. This covers the missing-device check before opening, the `DeviceNotFoundError`, permission and busy branches after a failed open, the generic "Impossible d'ouvrir" case, and the loss message in `handleError`. The user-facing port name never reaches this class. The catalog that maps COM numbers to devices knows both, but once it hands over the path, the name is gone. The messages can only be as good as what `open` is given.

I want to give `open` an optional `name` argument that defaults to empty, so existing callers such as tests opening a pty path keep working unchanged. From the name and device I build one label, `who_`, stored beside `device_`. It is the name and device as "name (device)", the device alone if there is no name, or the name alone if the device is empty. That last case matters because an unconfigured port can resolve to an empty device, and "COM 0 ()" would read badly. Building the label once in `open` is better than formatting at each message site. The loss message in `handleError` runs long after `open` returns, so it needs the stored label anyway, and a single label keeps all the wordings consistent. I keep `device_` and `device()` as the plain path, because the lock and other logic key on the real device, not the label.

The catalog's open should pass its "COM n" name through. Tests should pin the exact texts. For a configured but missing device, the text is "Le port série COM 3 (<path>) n'existe pas". For an empty device with a name, it is "Le port série COM 0 n'existe pas". A plain `open(path)` must still produce the path-only wording.